The file commands (New, Open, Save) record which settings file is in use by writing display text such as "Файл: " plus a shortened path into the status-bar panel. Anyone who needs the file name has to read that text back and strip the prefix. Because the display form shortens paths, it cannot be trusted to give the real path back. I want the host to hold the actual file path, empty when there is none, and I want the status panel to be only a view of it. The tests should check the path and leave the panel wording alone.

Today FileCommands builds a status string with fileStatusText, which is the kFilePanel prefix "Файл: " followed by shownPath(name), and hands it to ImageHost::setFileStatus. The way back is fileFromStatus, which strips the prefix from whatever fileStatus() returns. The undo history in MainWindow also stores and restores that panel text as its note, through fileStatus and setFileStatus. So the path in use only exists as display text, and it has already gone through shownPath. The round trip is lossy whenever shownPath changes the path. It also ties the panel's wording to every consumer.

My plan is to give the host a real value. ImageHost gets fileInUse() and setFileInUse(path). MainWindow keeps fileInUse_ and renders the panel itself as "Файл: " plus shownPath(path). FileCommands passes the raw name on a successful open or save and an empty QString on New, and fileFromStatus disappears. I could have kept the string and made the parsing more careful. But the parse can never undo shownPath, and a field the window formats is simpler than keeping a prefix constant in step across files.

The history note changes with it. history_.setNote now saves and restores the path through fileInUse and setFileInUse, so undoing past an open brings back the real path and the panel is redrawn from it. While I'm in the header I'm dropping incomingImage from the host as well: openPath reads into a local Image and passes that to showImage. That means a failed read touches no shared buffer, and one image member is enough for the fake. The include moves to ui/model/image_host.h.

The edge cases carry over. A failed read changes nothing, and a failed showImage reports "поврежден" and leaves the previous path in place. A failed save reports the write error and keeps the path as it was. A cancelled New, where the type dialog returns nullopt, keeps the path. A New that goes through sets the path to empty, and the panel then shows only the prefix.

In the tests, FakeImageHost replaces its status string (which defaulted to "Файл: ") with a plain QString file that starts empty. Every assertion then compares host.file against the bare path or against QString(). That covers the open test, the New that follows it, the failed open that keeps the earlier name, save before and after an open, failed save, cancelled New where the test seeds "/x/a.ust", and the damaged-file case. The hostile-file and failed-write fixtures now seed "/earlier/card.ust" without a prefix. The GUI tests that used to call setFileStatus with a prefixed string call setFileInUse with the path.

One thing still needs a test: the panel text itself, since the fake no longer produces it. The shown-path test keeps that covered. After a save it checks that host.file is the unshortened qtPath, then builds a MainWindow, calls setFileInUse with that path, and checks that statusPanel(1) equals "Файл: " plus the shown form. That pins the formatting to MainWindow only. I should also look through the project for any remaining callers of fileFromStatus or fileStatus, for example archive or exchange code that takes the current file from the panel, and move them to fileInUse.